The web mail doesn't yet let me trust it with several people's mail. Each authenticated user should have a mailbox of their own. Requests the web server did not authenticate should be refused unless the operator opts into one shared public mailbox (`--public`). Mail saved before there were users should be handable to a chosen user (`--adopt USER`). A Save should be accepted only from that user's own form. The secret behind those forms must persist in a file (`--secret FILE`) that servers on several hosts can share, and `--check-config` should report problems with it.

`ServerOptions` carries the pipe, database, log and timing settings, but nothing about who may use a mailbox or which secret signs the forms. I add `publicMailbox`, `adopt` and `secretPath`. The usage text says `--adopt` is not allowed together with `--public`, so the option parser has to refuse that pair. I considered deriving the secret from the database or making a fresh one per run. Instead it lives in a file made at first start with mode 0600. That keeps tokens valid across restarts and lets hosts on one PostgreSQL database share it. The default, `kDefaultSecretName`, goes beside an SQLite store, or in the working directory for PostgreSQL, which has no store file to sit beside. `SecretPath` picks between these and `--secret`, so the server and `CheckServerSetup` agree on the path. `CheckServerSetup` must now also report a secret file it cannot use.

Tests need to pin down several things:
- An unauthenticated request gets a 403 without `--public`.
- `REMOTE_USER` is trusted only alongside `AUTH_TYPE`.
- A Save without the user's token, or with a foreign Referer, is refused.
- Adoption moves the public messages to the named user.

The test helpers now send `AUTH_TYPE` and fetch a token from the compose page. Teardown also removes a `base.db` store left over when an SQLite run precedes a PostgreSQL one.